Pressing Enter on an invalid value in the pinyin font-size box currently relies on an exception escaping the window's key handling and being caught by the general error report. That path gives a generic message and throws through Qt's event dispatch. Instead, the size box should report the bad size itself, with a clear error naming the typed value. It should also stay usable for repeated attempts.

Today, when the size combo's line edit gets Return with text that is not a valid size, the window's eventFilter lets the failure propagate as an exception. It ends up in the general error report, which shows one Error box. The test only checks that one box appeared with the Error icon and that the pinyin text and UserOptions.pyfont.size stay at 12. Letting exceptions cross Qt's event delivery is fragile, and the message is not specific to the font size. I want the filter to catch the bad input itself and show an error box whose text is "“%1”不是有效的字号" with the typed value filled in, using the Error icon.

The test should call eventFilter directly with a synthetic Return key event inside try/catch and assert nothing is thrown. It should also check the exact message text. A second real key click should produce a second box, so each Enter reports again and no state sticks after the first report. The document content, the option size and the default font size must stay unchanged. The box's own parsing and validation code probably needs a look, so the error is raised and shown there rather than rethrown.